The test driver that launches the app always starts it with this process's own environment, and a test cannot add variables of its own. So there is no way to run the app on an Xvfb display with the software renderer and check that video plays there. Previously video failed to play on such a display. A regression test needs this.

Today AppDriver::start copies QProcessEnvironment::systemEnvironment() and adds only TAVREL_AUTOMATION_SOCKET. A test that wants QT_QPA_PLATFORM=xcb, a DISPLAY pointing at an Xvfb it started, and TAVREL_RENDERER=software could only get them by changing its own environment with qputenv. That would leak into every later test in the run. I'd rather hold extra variables on the driver itself, set before start like setOutputFile is. I'll keep them in a QHash so that setting the same name twice keeps the last value. In start I insert them after the system environment and before the socket variable. That way they override the inherited values, but the driver's own socket address always wins.

The new test starts Xvfb with -displayfd, reads the display number, and stops the server through a scope guard. It then sets the three variables, opens the clips channel, and checks that videoFrame reports hasFrame. It also checks that the player is not in its failed state once the first frame shows, presses play, and expects the button to read Pause. The video is expected to play to its end without a stream error. The test skips when Xvfb is not installed. A relaunch probably inherits these variables through the child's environment, so I'll check whether reconnect needs anything from them.